Every pass through a while loop re-tests the jump back to the loop's head, even in ordinary loops whose head is simply the condition list after the while instruction. That jump should be cheaper there. Loops whose head points elsewhere, such as 0 or beyond the block, must still report the out-of-block error.

At endWhile the run loop now calls jumpBeforeComparison(open->loopPosition) on every iteration. It rejects position 0 and targets without room for a comparison before end, then jumps. If that fails, goTo decides. For a well-formed loop, the head is the list the while instruction just read. whileLoop already knows whether that list was inside, so repeating the test at every endwhile is wasted work. I plan to record per BlockLevel, when the while opens, whether the stored loopPosition equals the position just after its operands (p + 4 - begin + 1) and the list fit. A new fast path then jumps to begin + loopPosition - 1, still spending jumpsLeft. When jumpsLeft is exhausted it returns false so the usual route runs. I won't try comparing positions at endwhile instead, because that still costs a check per pass.

The flag is only valid for the current code area. followNewCodeArea can shrink end_, so it must clear the flag on every level. The test uses heads 0 and 4000. The body has to run once, leaving byteVar(40) at 1, and the endwhile must then fault with "Sprungziel <head> außerhalb des Blocks an Adresse 17."